When several absolute item lists are packed into an ID-list array, their shared parent folder is found only if the leading items are byte-for-byte equal. Lists built a moment apart can carry different stat snapshots for the same folder, for example after a modification time changes in between. Then the shared folder is not recognised, and the parent collapses to fewer items than it should. Items in one folder should share that folder as their parent whatever each listing saw. Only what the item names should count.

Today IdListArrayFromAbsoluteLists splits each list into item lengths and walks a single prefixBytes offset forward while every list has the same bytes as list 0 at that offset. The old comment rests on the claim that an item starts with its byte count, so equal bytes mean equal items. But a file-system item also encodes its stat snapshot of mode, size and time. So two lists naming the same directory "d" with different times stop matching at "d". The parent is then only the drive, and each entry keeps two items instead of one. The single shared offset also assumes equal lengths across lists, which no longer holds once items may differ in their snapshots.

I'll compare items by identity and not by bytes. A helper decodes both items with DecodeItem and treats them as the same when kind, text and guid match. If either fails to decode, it falls back to raw byte equality, so malformed or unknown items behave as before. Because matching items may now differ in length, each list needs its own prefixBytes, advanced by its own lengths[i][shared]. Each item's tail is cut at its own offset, and the parent comes from list 0's prefix. I could make AppendFileSystemItem drop the snapshot or normalise the bytes, but the snapshot is meant to travel with the item. Only the comparison should ignore it.

The test builds lists of drive, "d", then a file, with the folder time either the same or varying across three lists. In both cases the parent should decode to two items and every entry to exactly one. The existing checks for the empty desktop and partial items stay as they are.